When the diagnostics and feedback sections sit in a host's settings form, they look different from the form's own sections. They use a plain bold header over a bare column, not the shared header, plate and footer. They should read as the host's own grouped sections, so the form looks consistent.

Today FeedbackSection is a plain QWidget that builds its own bold header label through the free function sectionHeader and exposes it as header(). DiagnosticsSection does the same, and it also styles its footer by hand with the placeholder text role and applySectionFooterMeasure. The host's settings forms use a grouped section type that lives under the corvia namespace as SheetSection. It has a caption-styled header, a painted plate for rows, and a lazily created footnote footer. So our sections never match it. I will move that type into InterfaceComponents as GroupedSection so this library can use it. Both sections will then derive from it, which is better than copying its fonts and margins.

In FeedbackSection I will drop m_header and sectionHeader. header() now comes from the base class. Callers of sectionHeader, and anything that read the old header member, probably need a look. The row widgets should be parented to plate() and added with addRow. DiagnosticsSection sets its text on the base footer() and keeps its object names. A test should compare the header and footer font, foreground colour and contents margins with a bare GroupedSection's. It should also check that the switch's parent is plate().